HTML tables are not laid out today: a table's rows and cells come out as plain content, one section after another, so any page built with tables renders as a flat run of text. Tables should lay out as real grids, honouring column widths, spacing, alignment and nesting.

Right now the parser header declares no table handling. In the body, any table-part symbol just closes the section and skips the tag, and in inline content a TableSym only closes the current section. So the cell contents flow one after another. I'm adding ParseTable and ParseColumns(ThtmlTable&) to the parser and including Tables.h so the header can name ThtmlTable. ParseTable gets called where TableSym shows up, in ParseInline and in ParseListItem. The new tableLevel_ counter caps nesting: past 10 levels, the table tag is skipped and its content is read as if the tags were absent. That keeps runaway nesting from recursing without limit.

The cell-ending symbol set replaces the old table-parts set, and SELECT scanning uses it too. Layout should record a section's EProcessError in LayoutErrors and drop that section rather than abort. Tests need to pin down exact percentage column widths, content that overflows a percentage column, and CellSpacing defaults and clamping.